At fractional window scales and pixel densities, the VU meter's face and the rack panel behind it look soft. Their pictures are cached, and when a scale puts them between device pixels the cached images are resampled. That costs visible edge crispness, and the pictures can shift by part of a pixel. They should look exactly as sharp as if they were drawn straight onto the screen at that scale, and sit in the same place, for any rack transform and display density. This matters because hosts and HiDPI screens routinely use scales like 1.25 or 1.5.

Caching is now meant to lay each cached image directly on device pixels and redraw it when its place on the pixel grid changes. Before, it redrew only when the pixel size or the scale changed. The old renderCached signature with an image and a cached scale shows this. Under that scheme, a face at a fractional offset was drawn into an image once and then resampled through the transform, so it blurred. Related tests for renderCached and the editor's dials cover the core mechanism and the top-level editor. What is still unpinned is the kit-level case of a VuMeter nested in a RackPanel with a transform of its own. Both of those draw from cached images, and a bug in either one, or in how the transform carries down to the child, would only show up there.

I want a test that lays the rack out at odd offsets so scaling lands the pictures on fractional pixels. The window is 560 by 420, the rack sits at 3,5 and is 360 by 260, and the meter sits at 47,61 and is 181 by 133. The test then sweeps rack scales and snapshot densities, including 0.6, 1.25 and 1.5 and densities up to 2. I take a fixed absolute threshold to be the wrong yardstick. Instead the test renders the same frame twice, once cached and once inside ScopedUncachedDrawing, and compares the two. The cached frame must keep at least 95% of the direct frame's edge energy, because resampling loses a quarter or more. Its mean difference from the direct frame must also stay under 0.5, because a one-pixel shift costs 2.5 or more.

The test checks two areas: the meter's own bounds and a 30-pixel-wide ear strip of the rack. Each is mapped to window coordinates, multiplied by the density and rounded out to whole pixels. An ASSERT that the direct edge energy exceeds 50 guards against an empty region passing trivially. The meter gets a target and is settled first, probably so that needle motion does not differ between the two renders.